Under a sanitizer build, the allocation counter in our test helpers sees nothing, because the sanitizer's runtime uses its own allocator. Every "allocates nothing" check therefore passes without proving anything, and the passing result looks like a real guarantee. I want those builds to be honest about it. A test that exists only to show that something allocates nothing should be skipped there. A test that proves other things too should still check those, and should say plainly in its output and its test record that the allocation count went unchecked.

Today AllocationCounter counts only calls that reach the heap through the replaced allocation functions. The C side of those replacements depends on ORVANE_COUNT_C_ALLOCATIONS, and FailingNew::works() already reports that flag. In a sanitizer build the counter stays at zero, so every EXPECT_EQ (counter.allocations(), 0u) in the processor, voice-allocation, carry and follower tests passes vacuously. I'll expose the same flag as a static AllocationCounter::counts(), so that tests and macros can ask whether the heap is visible at all.

There are two kinds of test. Some, like NoAllocationWithEveryParameterRampedAndLearnedControllers, prove nothing except the absence of allocations, so a skip macro at the top fits them; it is built on GTEST_SKIP with a reason. Others also check voice counts, held notes or finiteness, and skipping would throw that coverage away. For those I'll replace the paired EXPECT_EQ calls with one expectation on the sum of allocations and frees. Where nothing is counted, it calls a note function instead. That function records a test property and prints a line once per test, using a mutex and the last-noted test name, because it may be called several times from one test and possibly from several threads.

The macro has to accept a trailing << message, as the existing "<< bytes << " bytes"" calls do, so it must end in the EXPECT_EQ itself. It also has to avoid a dangling else when it sits in an unbraced if. The switch (0) case 0: default: wrapper that gtest uses for the same reason handles both. A test should pin down that normal builds still fail on a nonzero count, and that sanitizer builds skip the skip-only tests and note the others.